The shared table of dead ends always probes across every slot that fits in the mapping. Each page touched for the first time costs a page fault in every process, and a small search does not earn that back. The table's size per budget should follow what the earlier budget actually used. Every process must agree on that size.

Today the table's slot count is fixed by what fits in the mapping, and each process moves the table on to the next budget inside endBudget before the processes have pooled their results. So no process knows how much of the table the budget just ended used. I want each budget sized to a multiple of the slots the last one took, since the next budget meets a few times the forests of the last. That count has to be the sum over all processes, or each process would probe a differently sized table. So each process reports its own count through slotsWritten and adds it into the Outcome. nextBudgetOfDeadEnds then moves after the merge and takes that total as an argument.

The Outcome's counter has to be reset with the others. A budget that runs out of free slots needs to double its size for every process at once. Growth is capped by the slots that fit. Doubling leaves older entries where the larger table does not look, which loses only shortcuts. Tests should check that all processes compute the same slot count per budget, and that growth happens under a full table.